Diagnostics across the program, including the messages printed when a program module cannot be loaded, each write straight to the standard error stream and each pull in the full iostream header to do so. We want one shared route to standard error that every such message goes through, so that how the program writes to standard error is decided in one place. The message text must stay exactly as it is.

ProgramModule::Load prints three messages to std::cerr. One is for when the program's folder cannot be found from the executable's symlink. One is for when dlopen fails, and it includes dlerror(). One is for when dlsym finds no entry_, and in that case the handle is closed. Each message ends with without_. The file includes <iostream> only for these lines. The same direct std::cerr pattern is spread over the audio, disc, glyph, platform and runner code. I plan to add a small accessor, StdErr(), in base/std_streams.h and send every one of these writes through it. I prefer that to keeping std::cerr and only wrapping a few call sites, because a single accessor gives one place to change later. Probably it also keeps <iostream>'s static setup out of most files.

Here the swap is mechanical. The code is already inside namespace zurik, so the unqualified call works. The runner's main is outside the namespace and needs zurik::StdErr(). The message text, the return values and the dlclose path all stay the same. I still need to confirm that nothing else in this file relied on <iostream>. A test should confirm that a failed dlopen still prints "zurik: " followed by the dlerror text and without_ to standard error.